Blob and memo fields cannot be used today. Asking the dataset for a blob's content, or setting one, only throws "Blob data cannot be accessed". Applications need to read and write memo and binary fields like any other field. The content should be fetched only when it is asked for. An edit that changes only a blob should still be posted, and a cancelled edit should discard the change. Compacting the table must keep each record pointing at its own blob.

Right now the table keeps a plain BlockFile for blob storage and opens it only when the schema has blobs. Nothing reads from it or writes to it. TableDataset::blob and setBlob just check the field name and then throw. The record holds the blob number and a presence byte for each blob field, but the content lives in a separate file. So blobs need their own per-record state beside record(), which is the fixed-length buffer.

My plan is to swap BlockFile for a BlobFile that tracks which record and field own each blob. The table gets one slot per blob field for the current record, and each slot is NotLoaded, Loaded or Changed. Content is read lazily in blobContent and marked Changed in setBlobContent. When a record is added or updated, storeChangedBlobs writes the changed blobs and reports whether a blob number or presence byte changed, because that changes the record bytes too. startNewRecord gives an insert empty content. forgetBlobs throws the slots away on cancel. Deleting a record must free its blobs through freeBlobs.

For the dataset, a memcmp of the edit buffer can no longer tell whether an edit changed anything, since a blob-only edit leaves the buffer as it was. That calls for an m_modified flag. It is set in setValue and setBlob, and set on insert so that a new record is always posted. Blob access inside a filter handler should be refused. When compact() moves a record, the blobs it owns must get the new owner. When the blob file is compacted on close, it moves blobs down the file, so a callback has to rewrite the owning record's blob number. The field number that callback gets comes from the blob file, so it should act only when that number names a real blob field, the presence byte is 1, and the old number matches. Tests should cover lazy reads, a blob-only edit that is posted, a cancel that discards, blobs that survive compact and a reopen, and filter-mode access that throws.